The multi-device updater needs two more things covered by tests against a small fleet. First, with -G each device's current build should be downloaded into that device's own store directory without installing anything, and -G -U should download and then install it, reporting per device which build and which file were used. Second, when the output is a real terminal, each device should get a single status line redrawn in place rather than scrolling "[serial] Transferring…" messages, followed by the summary table. Without these tests, regressions in fleet download and terminal display would go unnoticed.

The SmallFleet fixture already checks skipping devices that are at their build, keeping failures with their device, and JSON progress events on standard error. It does not yet check the download path (-G), alone or combined with -U. It also does not check what a person sees at an interactive terminal, where the output should differ from the piped case.

For the download case I set each serial's current build to 120 on the server, using MakeBird(120).Write(ServerFile(120, serial)) and SetCurrentBuild. Running with --json -G should report download.summary.downloaded equal to 3. It must not touch any device, and I check that through each member's upgrade->Events().inits staying at 0. Then -G -U should leave every device entry with result "updated", build 120, and a file equal to StoreFile(120, serial). The file comparison pins that each device's download lands in its own store directory and is not shared. The flashed segments must also equal ExpectedFlash for that file and serial, so what was installed is the per-serial file. I index devices by position, so the JSON order must match SERIALS, which the existing tests probably already assume. SCOPED_TRACE with Hex(serial) keeps failures readable.

The terminal case can't be tested through pipes, because the program will see a non-tty and take the plain path. Forcing tty mode with a hidden flag would skip the real detection, so I run the updater under script(1) with -qfec and /dev/null as the typescript. That gives it a genuine pty, and standard output and error arrive merged in run.out. Because I build the command line myself, I pass -u with the server URL and -i with the store, the same way the fixture's Run probably does. I give it a 90000 timeout and keep the fixture's pauses. The path /usr/bin/script is an assumption about the test host and needs a look.

On a pty, output lines end in \r\n, so the expected final line for each device is "\r\x1b[2K" plus the hex serial, then "  USBSwitch       updated build 120\r\n". The exact column spacing has to match whatever the renderer pads to, and I still need to confirm that against it. The cursor-up sequence "\x1b[3A" shows that all three lines are redrawn in place. No "[serial] Transferring" message may appear, since the live line replaces those messages. The summary "Updated 3, downloaded 0, skipped 0, failed 0 of 3 devices" must still follow.

Beyond the tests, the updater itself needs to handle -G per device with separate store directories, and it needs a pty-aware live renderer. Both live in other files, and those files still need checking so that they produce exactly these strings.